The logger session code that fetches a location's file list still reads and writes the communication form's widgets directly. It uses the file list view, the packet and size text boxes, the progress bar, the start button and the location grid cells. Counters are stored as text and parsed back, and the session cannot run or be tested without the form. I want the listing step to keep its state as plain data that the window only displays: the listed files, packet counters, timings, progress, per-location tallies and the run options. Behaviour and log messages must stay as they are.

Today every step of the listing flow goes through `s.frm`. `requestList` clears `LsvFileList` and sends `txtDirmsk.text` as the mask. It writes the packet count into `txtPakket` as a string, one more than `r.count`, and puts the raw `r.data` into `txtSize`. `fetchListPackets` then reads both back with `valOf`. `increment` bumps text boxes. The per-location report lives in numbered grid cells: 4 is files, 5 is stored, 6 is failed, and 8 is a mark that is empty or "X". The session logic is therefore wired to widget names and cell indices, and numbers go back and forth through strings. It cannot be exercised without a `FrmComm`.

I'm moving this state into the session's run model, `s.run`. The listed files become `run.current.files`, where each entry has a `listed` name. The counters become integers in `run.counters`: `packetsTotal`, `packetsSent`, `packetsReceived` and `fileSize`. Access and total time go into `run.texts`, mask, whole-year and related choices into `run.options`, and the bar into `run.progress`. The start button becomes `run.startAllowed`. The location cells become a typed `LocationTally` from `run.tally(s.nr)`, with `files`, `stored`, `failed` and a `LocationMark`. Cell 8's empty string maps to `Open` and its "X" to `Failed`. I considered keeping `setLocationCell` and only swapping the backing store, but indexed string cells are the very coupling I want to remove. Typed fields also let `stored` do `++tally.stored` instead of parsing and reformatting.

Conversions need care so behaviour stays the same. `packetsTotal` is still set only when `r.count > "0"`. That is a string comparison, and I keep it as it is rather than quietly changing the semantics. `fileSize` becomes `valOf(r.data)` at the moment it is stored, instead of later when it is read. `fetchListPackets` therefore sees the same number as before, and the `kMaxListingBytes` and packet-count guard is unchanged. In `fileList` the initial reset to totals 0, sent 1, received 0 and size 0 becomes a single aggregate assignment. The later reset of received to 0 and the "no files found" check against `packetsTotal == 0` keep their meaning.

Clearing the list view also used to drop any selection implicitly. The model has an explicit `selectedFile`, so every place that clears `files` must also reset `selectedFile` to 0. That covers `listTooLong`, each attempt in `requestList`, and `setUp`; otherwise the window could point past the end. Counting goes through `s.fileCount()` instead of `rowCount()`, both for the `kMaxListedFiles` limit and for the "List with N files" message. `wholeYearList` still builds the D<month><day>. names and appends `texts.fileType`. The EVENT.FIL and EVENT.LOG rows are still added only when `DirMask` is empty and service mode is on.

The same move has to happen in the sibling session files, or they will not compile once the `ui/FrmComm.h` include goes. These are the file fetch (header, `stopFile`, `tooMuchData`), setup (`maskSetUp`, `setUp`, `folderMissing`, `connect`) and storing (`decideName`, `notSaved`, `stored`). The form then has to render from the model. I still need to check how and when it refreshes, especially around `processEvents` calls such as the one after each packet, so progress remains visible.

A test should drive a fake link and check several things. A normal listing fills `files` in order and leaves the tally at files equal to `fileCount()`, stored 0, failed 0 and mark Open, with `startAllowed` true. An over-long listing clears the files, resets the selection and sets `LocationError`. A whole-year run produces 12×31 names with the file type appended. A zero count takes the "no files" branch. Service mode with an empty `DirMask` adds the two event rows.